Opening a character window takes longer the bigger the rules data is. The Skills, Spells and equipment pages build a tree of every entry up front, even when the user never opens those tabs. A window should open in time that does not depend on the data set's size.

Today the pages fill their full trees eagerly. For example, the Spells page calls FillTree() from RefreshFromCharacter(), walking every spell and every type, so each window pays for every tree it holds. I will let the base page hold a pending-fill flag. A subclass calls DeferFill(), which fills at once only if the page is already visible. Otherwise the fill runs on showEvent(), or on the first call to EnsureFilled(). I'd rather not just hook showEvent, because tests and the sheet's keyboard handling reach into the controls through accessors like SpellTree() and FindField(). Those accessors are const, so EnsureFilled() is const, the flag is mutable, and a const_cast calls the virtual FillDeferred().

Edge cases: a refresh while hidden has to clear the tree so stale items don't linger, and it re-arms the flag. A second DeferFill before any showing still fills only once. Tests should pin down three things: a hidden page leaves the tree empty, a call to a tree or find-field accessor fills it, and showing the page fills it exactly once.